Importing a text file saved as UTF-16 (the "Unicode" option in many Windows editors) gives garbage today. The file is taken as UTF-8 or code page 1251, so its NUL bytes and byte order mark end up in the lines. Such files should import properly when they start with a UTF-16 byte order mark, little or big endian. A UTF-32 file should be refused with a clear message instead. Picking a folder, FIFO or device should be refused with a plain message, because otherwise the import hangs or sees nothing. Import progress should still track the file's bytes.

Right now TTextLines reads the first three bytes and checks only for the UTF-8 byte order mark. Without that mark it makes a first pass over the lines and chooses UTF-8 when valid lines outnumber invalid ones, and code page 1251 otherwise. A UTF-16 file goes through that same byte-wise path. Every other byte is NUL, the FF FE or FE FF mark becomes part of the first line, and nothing useful comes out. Progress comes from consumed_, which Get bumps once per byte handed out. That only works because block bytes and stream bytes are the same thing today. TTextFileLines::Open opens any path with an ifstream, so a FIFO blocks before it even opens and a folder simply yields no lines.

I will read four bytes and sort out the marks first. UTF-32 LE (FF FE 00 00) starts with the UTF-16 LE mark, so the UTF-32 check has to come first. A UTF-32 stream gets a problem_ and no lines, and Next returns false at once. The UTF-8 mark keeps its old meaning. A UTF-16 mark sets Utf16LE or Utf16BE and skips two bytes. Only a stream with no mark gets the guessing pass. I will not try to sniff UTF-16 without a mark; a NUL heuristic is too easy to fool.

For decoding I want UTF-16 turned into UTF-8 inside the block, so Get, Next and the line splitting stay as they are. The alternative would be converting the whole file up front, but that breaks the promise that memory does not grow with file size. So Fill either reads raw bytes or calls a new ReadUtf16. That function reads raw units into units_ and writes UTF-8 into block_. Two UTF-16 bytes yield at most three UTF-8 bytes, and a surrogate pair gives four bytes for four. So block_ becomes kBlockSize/2*3 plus a small margin, with one extra replacement character allowed for. Decode probably has to treat the UTF-16 encodings like UTF-8 from there on, and I still need to check that.

The edge cases are all about splits. A block can end in the middle of a code unit, which is what pendingByte_ is for, or between a high and a low surrogate, which is what pendingHigh_ is for. Either way a read can produce no output, so ReadUtf16 loops until some text comes out or the stream ends. A lone surrogate, a high surrogate followed by something other than a low one, or an odd last byte becomes U+FFFD. Code page 1251 cannot store that, so the line gets reported rather than silently dropped.

Progress can no longer count output bytes. Instead I track blockStart_, the stream bytes before the current block, and blockInput_, the bytes read to build it. ShareRead takes blockStart_ plus blockInput_ scaled by at_/end_, and returns 1.0 when there is a problem or the size is zero. I am adding NotAFileProblem, which stats the path and objects to anything but a regular file while leaving missing paths to the open. Open calls it first and then reports the stream's Problem. TextFileProblem combines those checks with a NUL scan of the first block, with UTF-16 exempt, so a file chooser can refuse binaries. Its callers, and the CLI reader that keeps its own line reader, still need a look.

Tests should cover UTF-16 LE and BE text with Cyrillic, CR LF and CR endings, and a surrogate pair split across the block boundary. They should check that a lone surrogate and an odd trailing byte produce a problem line, and that a UTF-32 mark gives kUtf32Refused and no lines. ShareRead should climb to exactly 1 for UTF-16 input. A folder path should give "<path> is not a file". A NUL in a file without a mark should give "Not a text file".